The string grid on the table pages draws every cell one fixed way. Header cells get the button colour, the selected cell of the focused grid in the current row is light yellow, other rows take the page's row colour, and text is centred or indented. A page cannot change any of this for particular cells. It cannot give one column its own fill, change the text shown, or draw a cell entirely by itself. Pages need a per-cell say in drawing. They should see what the grid would have drawn and be able to adjust it or take over, with the grid still drawing cells the usual way when a page does not step in.

Right now TStringGrid::DrawCell decides everything inline. It picks a background: the Button colour for row 0, kSelectedCellColour when the cell is selected in column 1 or beyond while the grid has focus and the row is Row(), and otherwise the row-colour function with a fallback to Base. It fills the rect, takes the text before "|" via CellName, and draws it centred or indented by half the width of "8" when the column is left-aligned. The only page hook is SetRowColour, which can only colour whole data rows. A page wanting a different header look, a special column or custom text has nowhere to plug in.

I'll gather the framework's choices into a small struct, TGridCell, holding col, row, a selected flag that already applies the focus/current-row rule, background, text and leftAligned. A page-supplied hook, set with SetDrawCellHook, receives the painter, the rect and that cell for every cell, including the header row and the number column. If the hook returns false, the grid draws with whatever the hook left in the struct, so small tweaks stay cheap. If it returns true, the hook has drawn the cell itself. I prefer this over adding more colour callbacks like SetRowColour, because each new need would otherwise grow another setter. The selected flag should also require row ≥ 1, so the header can never count as selected. Setting the hook should repaint the grid.

Hooks that draw their own cell still need to match the grid's layout. So I'll split drawing into public FillCell and DrawCellText, plus TextColour for the window-text colour. DrawCellText keeps the 2-pixel top offset and the centred or indented placement, and takes an explicit left offset when one is given. The indent is measured with the grid's font even when a different font draws the text, so columns stay lined up. DrawCell itself then calls these same helpers, so the default path draws the same as before. The painter save/restore and clip around the call stay, so a hook cannot leak state into other cells. The header comment needs a sentence saying a page may draw a cell its own way. The relay page is moving onto the table-page scaffolding anyway and keeps SetRowColour, so nothing there depends on this yet.

A test should install a hook that records every cell it sees. It should check that the selected flag follows focus on the selected cell and stays false on another row, and that the text is the name before "|" with the row colour as background. It should also pin the fallback path (header and number column repainted in Base through a changed background) and the self-drawn path (a column filled with its own colour), checked by sampling pixels, both focused and unfocused.